Loading a long music track into a wave object currently copies the decoded sound one frame at a time, and every frame is a separate call into the decoded-sound store. That makes long loads slow, and a window close cannot cut them short. Copying should go in blocks, so that loading is fast and a close can interrupt it.

Right now the only way to get samples out of DecodedSoundStore is readFrame. It takes fMutex, looks up the handle in fSounds, and writes one frame's two ints through ch1 and ch2. CWaveData::readDecodedSound loops over every frame through ReadDecodedSample, so a long piece costs a lock and a lookup per frame. I want a block read, readFrames, that takes a start frame and a count and fills two int16 arrays under a single lock. Returning the frames as int16_t matches the stored samples, so the toSample clamp on the caller side can go. The caller can then ask about the window's close between blocks.

The read returns -1 for a negative start or count and for an unknown handle. Otherwise it returns how many frames it copied. That number is what is left after firstFrame, clamped between zero and frameCount, so asking past the end yields 0 or a short block, never an out-of-range read. I compute the index in size_t to keep the multiply from overflowing. Tests should cover a short final block, a start at or past the end, negative arguments, and a missing handle.